The system-probe module only measures the CPU clock and reports the library version. The host's monitor and the profiler need more than that, and there is no way to get it today.

The monitor needs to read physical memory and the process's virtual address space in megabytes. It also needs the total, free and used video memory in bytes. Costly steps should be wrapped in named profiler markers that show up in a D3D9 graphics debugger.

Each of these answers must hold up when the machine or the device cannot report a figure. Memory reads as zero when nothing can be read, and video memory falls back to 32 MB when there is no window or device.

Right now this source file implements MeasureCpuClockMHz and GetLibraryVersionText and nothing else. I am adding a memory-status query, a video-memory query and a pair of profiler markers, all declared in the probes header. For memory I call GlobalMemoryStatusEx after setting dwLength. If the call fails, the struct is left value-initialised, so every field is zero, which is what the header promises. Each byte count is shifted right by 20 and clamped to 0xFFFFFFFF before narrowing. Clamping matters for the virtual address space, which can exceed 32 bits of megabytes only in theory, but the narrowing should never wrap.

For video memory, the window and the device are both required. Without either, and for any kind that is not VM_TOTAL, VM_FREE or VM_USED, I return kFallbackVideoMemoryBytes, which is 32 MB. I ask the device for total and free. When the total is zero I use GetAvailableTextureMem, which is in MB, shifted left by 20, for both total and free. That makes "used" come out zero in that case. Used is total minus free, guarded so it cannot underflow, and each figure is clamped to 32 bits. I only test the window pointer for null. It is probably there so the caller's contract matches the monitor's, but it is otherwise unused.

The profiler markers need the D3DPERF function pointers that RenderDeviceD3D9 already loads. The public API takes a RenderDevice*, so I use dynamic_cast rather than widen the base interface with D3D9-only calls. When the cast fails or the pointer is null, the call does nothing. The name is ASCII-widened byte by byte into a 128-entry buffer, taking at most 127 characters so a terminator always remains. A null name gives an empty marker. The colour is fixed at 0xFF00FF00. This needs the Win32System and RenderDeviceD3D9 headers, plus <algorithm> for std::min.

Tests should pin down several things. A missing device or window gives 32 MB for every kind, and an unknown kind gives 32 MB as well. Used never goes negative. When the total is zero, the texture-memory fallback is used. Memory status returns plausible non-zero totals on a real host. The markers tolerate a null device and a null name.